Two places add a trailing slash to a directory path by hand, and they disagree on empty input: the extraction registration checks for an empty string, but the executable scan calls back() with no check. I want one shared rule, with the same result everywhere.

In RunExtraction, the resolved game directory gets a '/' when it is empty or does not already end in one, and then goes to RegisterTexturePack. ExecutableScan::ScanEntries uses its own inline version: it calls m_path.back() directly, so an empty m_path would be undefined behaviour rather than becoming "/". Two copies of one small rule already differ, and any further copy could drift again. I'll add a helper in platform/Paths that keeps RunExtraction's behaviour: empty gives "/", a path that already ends in '/' is returned unchanged, and anything else gets one '/' appended.

The helper takes the string by value and returns it. The scan loop can then move m_path in and get it back without a copy on every directory, and RunExtraction can wrap the ResolvePathIgnoringCase call in one expression. In the scan, mark is still taken before the slash is added, so truncating back to mark afterwards should work as it does now. Both callers need the new include. Other hand-written slash checks in the project probably deserve a look too. Tests should cover the empty case, a path that already ends in '/', and a path without one, and check that only one slash is ever added.